Control object names such as "Imgcol", "ImgBluePen", "PicTop", "ImgLa" and "Lbltishi" are spelled out as string literals in many files, some held in file-local constants. A typo in any copy breaks lookups silently at run time. Each name should have one shared definition that every user refers to.

In GameState, an anonymous namespace holds local copies of three names. kToolImage is "Imgcol", and kPenPicture and kPencilPicture are "ImgBluePen" and "ImgGrayPen". ShowTool uses them to set the tool image's text and tooltip. The same "Imgcol" literal also appears in GameFlow's playing and solve modes and in DesignStates. MainWindow, GameFlow and DesignStates repeat "PicTop", "ImgLa" and others the same way. Nothing ties these copies together, so a misspelled one only shows up when a control stops responding.

I will drop the local constants and point ShowTool at the ctl namespace: ctl::kImgcol, ctl::kImgBluePen and ctl::kImgGrayPen. The other files move to ctl constants in the same step. The ctl header already provides helpers like LblBegin and Command, so that is the natural home for these. The constants are probably QLatin1String, since MainWindow passes ctl::kImgLa straight into the PictureBox constructor. I still need to check that setText, setToolTip and setVisible accept that type without a conversion mismatch. A test should confirm that ShowTool still sets "ImgBluePen" for the pen and "ImgGrayPen" for the pencil on "Imgcol", with the matching tooltips.